A call whose arguments are small on the wire can still make the reader build far more in memory than the message's size suggests. For example, a note carrying a million empty resources costs about one byte per resource on the wire but a whole record per resource once decoded. Lengths and counts are already checked against the bytes the message holds. What the decoded objects occupy is not checked. Decoding should stop with a size-limit error once the memory it would build is out of proportion to the message, whether or not the transport can say up front how many bytes it holds.

Today the wire reader guards lengths rather than memory. `readSized` refuses a text longer than the bytes left, and list reservations are capped by the bytes left divided by an element's minimum size. That stops a header from claiming more bytes than exist. It does not stop cheap elements from becoming expensive objects. An empty struct in a list is one stop byte on the wire, yet each one turns into a shared record with its control block. A million of them fit in a message of about a megabyte and decode into many times that. Map entries become tree nodes, and a text too long to stay inline becomes a string block with overhead, so the same ratio problem appears in several places.

I want every message to have a memory allowance: a floor plus a multiple of the message's byte count, clamped so the multiplication cannot overflow `size_t`. Each thing the reader builds is charged against that allowance, and going over raises `SIZE_LIMIT`. When `bytesLeft` gives a figure, the allowance is fixed at construction. When the transport cannot say, the allowance has to grow with the bytes actually read. So on the slow path I recompute it from the bytes consumed so far before refusing. This design only works if every read is counted. The non-binary protocol calls return their byte counts, so I add them to `consumed_`. The binary path's transport reads go through a counting helper. I keep that helper and the counted protocol reads out of line so the memory-buffer path stays a plain load. The memory buffer itself needs no counting because it is always sized.

That requirement exposes leaks in the current code. `skip`, `readMessageBegin` and the application-exception reader call `binary->readI32` and similar directly, and `discard` reads the transport directly. Bytes read those ways would never be counted. I route them through `readByte`, `readI16`, `readI32`, `readI64` and `readRaw`, which also removes a lot of repetition in `skip`. Bools and doubles are currently read from the protocol in `Record::readWith`, outside the reader. I give the reader `readBool` and `readDouble` so those bytes are counted too, with the double built by `bit_cast` from the big-endian 64 bits.

Charging texts needs care. A `std::string` short enough to stay inline costs nothing extra. A longer one costs its length plus a terminator plus a block overhead. Binary data has no terminator, and zero length costs nothing. When the full length is known to be present, I charge the final cost once, before copying. When the size is unknown, each growth step is charged ahead at three times its size plus overhead, because a reallocation briefly holds the old block beside one up to twice as large. For non-binary protocols the runtime sizes the text itself, so I can only charge it after it is read.

On the record side, the `RecordSlotOps` table needs the record's `sizeof` so a struct field can be charged for the record plus the shared pointer's counts. Lists are charged whole when their reservation covers the full count. Otherwise each element is charged as it arrives, with three slots to cover the array's growth. Map entries are charged at node size. The charge function itself probably belongs inline in the header next to the floor, the multiple and the block overhead, and should call the out-of-line refusal only when the remaining allowance is short.

A test should send `createNote` with a note whose resource list holds a million empty structs and check that the call is answered with an error rather than decoded. Ordinary notes must still decode within the allowance, and the existing malformed-argument cases should still be answered as before.